When a user clicks into a plug-in's value field under an X11 host (Ardour, say), JUCE moves the keyboard focus to the plug-in's window as part of the click. In that case the field finds the keys already there and has nothing to give back when typing ends. The host's own keyboard shortcuts then stay dead until the user clicks back into the host. When the typing ends, the keys should go back to the host's top-level window so the host works again without that extra click.

Today `KeyFocusLoan` records the window that took the keys, the one that had them before, and its revert mode. `taken` false means nothing moved, so `giveBack` does nothing. That is wrong when JUCE grabbed the focus on the click: `previous` is just the plug-in's window, and the host never gets the keys back. My plan is to redefine `taken` false as "the window had the keys already" and add a `host` field. `host` holds the host's top-level window containing the plug-in window, or 0 when there is none. When nothing was taken, `giveBack` sends the keys there, but only while the lending window still has them, because a window that took them since should keep them.

To find the host's window, I walk up from the plug-in's window to the first managed window, meaning one with WM_STATE. If there is none, I fall back to the child just below the root. I give it the keys the way a window manager would. If it lists WM_TAKE_FOCUS, I send that message so a GTK host places the focus itself. Otherwise I set the focus directly, since setting it directly on a GTK toplevel would probably bypass the host's own focus handling.

The X11 lender tests need their own file and a display-focus lock so the tests don't race each other. Tests should check two things. First, a click through the window's mouse handling neither moves JUCE focus nor starts editing. Second, when the window already had the keys, they return to the host's top-level window, via WM_TAKE_FOCUS when the host asks for that.